The pause and stop routines each copy the same steps to end a line a record left open and then show either the caller's text or a fixed line. These copies can drift apart. Both should share that behaviour, with output unchanged.

Right now pause_program and stop_program both call end_pending_line first. Then, if the caller gave text, they write it through write_line, which adds line_end. If not, they write a fixed string: pause_prompt in one and stop_line in the other. The two blocks match apart from the argument names. A fix to one, such as how the pending line is ended, could easily be missed in the other. I want one helper in the anonymous namespace that takes the optional text and the fixed line and does the whole sequence. Then each routine is a single call. write_line is only a helper in that namespace, and it is probably used nowhere else, so I can fold it in rather than keep it around. I will check that before deleting it.

The fixed lines are written as they are, with no line_end added, because they already carry their own line end. The helper must keep that difference and not add a second break. An empty but present string_view still counts as the caller's text, so it gives just a line end. That matches today's behaviour. Tests should check the console output for pause and stop, each with and without text, and confirm it is the same as before. They should also check that a line left open is ended before anything is written.